On SQL Server, a number compared with a time-stamp column means days since 1900-01-01. Our PostgreSQL translation sends that number as a plain integer, bigint or double precision instead. Such queries then fail or mean something else on the server. The number should turn into the same time stamp SQL Server would produce, so these queries behave the same on both.

Today takeLiteralsOut lifts a numeric literal into a placeholder with only its value. postgresTranslation then builds a kind string from valueKind alone, and typedPlaceholders wraps each number's `?` as CAST to integer, bigint or double precision. Nothing records that the literal meets a time-stamp column, so the server compares a number with a timestamp. The stamp information is probably already computed per token, since stamps[i] exists where the literal is found. I pass it into placeholder so it lands in shape.sources. Then a non-text value whose source carries a stamp gets kind 'd'. Text values keep their own kind and stay untyped, because a quoted date string should still take the type of the column it meets on the server.

I put the conversion on the server side, as mmdb_days(CAST(? AS double precision)), instead of converting the value on the client. Keeping the parameter numeric lets one prepared text serve any number. Since the kind string is part of the cache key, the 'd' shape is also kept apart from the same text without stamps. The mmdb_days() function has to exist in the server's schema, so that needs a check. Tests should cover an integer and a fractional day count compared with a time-stamp column, a quoted date on the same column, and a number against a non-stamp column still getting its plain cast.